When the app is killed or crashes partway through a multipart upload, the upload stays open on the service and nothing remembers it. The next start cannot abort it, so orphaned uploads and their parts pile up on the service. Every multipart upload the service opens should be recorded durably before any part is sent, and forgotten once the service confirms it was completed or aborted. That way the next activation can abort whatever a dead process left open.

Right now uploadMultipart opens the upload, plans the parts, sends them, and completes. On any failure after the service opened the upload, it calls abortOn in a best-effort catch. All of this lives only in memory. If the process dies between the open and the complete or abort, the uploadId is lost. The lane already has a cleanUpInterruptedMultipartUploads path that aborts stored MultipartUploadState rows, but nothing writes those rows. So I want uploadMultipart to take a journal with two optional callbacks. The first, opened, gets the uploadId, oid, staged path, size, part size and part count right after planFor and before sendAllParts. The second, closed, fires only after completeOn or abortOn actually returns. If the abort throws, I leave the record in place so the next start tries again.

The lane builds the journal. opened inserts the state and saves immediately. closed removes the state and lets the next save persist that. I'm using callbacks rather than having the client touch the model because the client shouldn't know the store exists. There is one edge case. A restarted lane whose queue is still sending would find its own live state during cleanup, so cleanup has to skip states whose staged copy is still in use. A test should check that a state exists only while the upload is open, both for an aborted upload and for one completed on retry.